The C++ sources are formatted inconsistently. Some calls run past the column limit, and others wrap earlier than they need to. I want every file, this float-formatting code included, to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In append_shortest, the std::from_chars call that parses the exponent after the 'e' sits on one line that runs past the column limit. In append_fixed, the opposite happens: the std::to_chars call breaks before std::chars_format::fixed even though that argument fits on the first line. Both calls are otherwise correct. The problem is only that the layout doesn't match what the formatter produces, and the other sources have the same drift: overlong lambdas, [[likely]] statements, early breaks and misaligned trailing comments.

I'll run the formatter over everything rather than hand-fix the lines I notice. That way the result is reproducible, and a later run finds nothing to change. Arguments, their order and the surrounding logic, including the comment about exact widening to double, stay exactly as they are, so behaviour doesn't move. To check it, the existing formatting tests for shortest and fixed output should still pass. A formatter check in dry-run mode should also report no differences across the touched files.